Three dialogs, "Auswertungen ansehen", "Auswertung einlesen" and "Zugdatei prüfen", each hand-build the same two rows. The top row has a caption, a file path field and a "..." browse button. The bottom row is right-aligned with the action buttons. The copies have already drifted: the browse button is sized to its text in two dialogs and not in the third, and one field has an extra minimum width. All of these dialogs should build these rows the same way, so they look and behave alike and a fix in one place reaches every dialog.

Right now the constructor of TaktAuswertungenAnsehenForm builds its own QHBoxLayout. It holds a QLabel "Auswertungsdatei" set as buddy of m_dateiFeld, the line edit with stretch 1, and m_dateiKnopf, whose fixed width is the font's advance for "..." plus 24. Below the Auswertungsanzeige memo comes a second QHBoxLayout made of a stretch and m_abbruch. TaktAuswertungEinlesenForm and TaktZugDateiPruefenForm repeat this almost word for word, which is where the drift comes from.

I'll move both rows into a small shared header with two helpers. DateizeileAufbauen takes the parent and the caption and returns a Dateizeile holding the layout, the field and the button. KnopfzeileAufbauen takes the buttons in order and returns a stretch-led row. Returning a struct lets each form keep its existing members (m_dateiFeld/m_dateiKnopf here, m_datei/m_auswahl in the checker) and its connects unchanged. I create the buttons first in each form, because the forms still own them and wire their clicks. The QHBoxLayout and QLabel includes are no longer needed there. The helper must keep the buddy link and the stretch factor. I still need to settle whether it applies the fixed button width to every dialog and what becomes of the 320 minimum width that only the Einlesen field had, since that dialog's width probably depends on it.

A test should build each dialog and check four things: the caption's buddy is the returned field, the field has stretch 1, the buttons sit after a leading stretch in the order passed (Einlesen before Abbruch), and the Abbruch and browse clicks still reach their slots.